The mixture-model tests, like several other test files, split checks on one function into very small separate cases. The huge-component-count check and the missing-container check both exercise DOEMixPredictorMatrix with almost the same fixtures, but each builds its own. I want them folded into one test case whose name covers both behaviours, with no assertion lost or weakened. The point is a leaner suite organised around the function under test, so the list of tests reads as a list of behaviours rather than scattered one-liners.

Today HugeComponentCountCostsOnlyTheHostsColumns builds a 2×3 X of 0.25 and calls DOEMixPredictorMatrix with INT32_MAX components. It checks that only the host's columns are written and that the absent fifth component reads as -1. AMissingContainerWritesNothing builds its own 1×3 X, a 1×6 model and a 6×1 termLabels. It passes nullptr in turn for X, labels, termLabels and model. It checks that the model row stays at kUntouched and that the first term label stays empty. Both tests use the same function and the same 0.25 filler, so the second test's setup largely repeats the first.

I will keep the first test's X and labels and append the missing-container checks under a short comment. The name will become HugeComponentCountCostsOnlyTheHostsColumnsAndAMissingContainerWritesNothing. The first half's model and termLabels have already been written by then, so reusing them would leave nothing to compare against kUntouched. I need a fresh 1×6 matrix and a fresh 6×1 Smatrix, which I will call one and terms. The later calls still pass 1 row and 3 columns, so only the first row of the 2×3 X is read. That row is 0.25 throughout, as the old 1×3 X was. The labels entry "A" is set only after the huge-count call, so that call sees the same empty labels as before.

The assertions must stay the same. Every column of one keeps kUntouched when X, labels or termLabels is null, and terms(1,1) stays u"" when the model is null. The null-model call comes after the loop over one, and it is the only call that does not pass one. Other test files are being consolidated too, some with a removed case folded into a neighbour under a comment. I should check that no other test or filter refers to the two old names.